The CLI file tests that check writing to devices export straight to /dev/null and /dev/full. If saving ever regressed to replacing the target name instead of writing into it, running the suite with enough rights could replace a real system device. The checks would also barely notice, since they only ask whether /dev/null is still a character device. These tests should never be able to touch a system path. A save that wrongly replaced the name should break only something the test owns, and the test should catch it. The companion atomic-file tests need the same treatment.

Two CLI tests name system devices directly. In ExportsFollowLinksAndWriteToPipesAndStandardOutput, `export --csv /dev/null` is expected to succeed, and the only check afterwards is `fs::is_character_file("/dev/null")`. In AFailedSaveSaysWhyAfterTheWindowsWords, one case exports to /dev/full and expects "No space left on device". Both rely on the save writing into an existing special file rather than renaming a fresh file over its name. If that ever broke, the test would be the thing that damages /dev/null, and only if it ran with rights to do so.

My fix is to reach each device through a symlink created inside the test's own TempDir: null.csv pointing at /dev/null and full.csv pointing at /dev/full. A save that replaced the name would then replace only the link. The test can see that directly, because the name would stop being a symlink or stop resolving to a character device. I considered skipping these cases when running as root, but that loses the coverage exactly where it matters most. Creating a private device node is not an option for an ordinary user. Going through a link also exercises the "follow links" behaviour the first test is named for.

For the success case, I assert that `fs::symlink_status` of null.csv still reports a symlink and that the name still resolves to a character file. For the failure case, the path in the case table becomes dir.file("full.csv"). The expected error text stays "No space left on device", and the existing loop checks it against that path. The directory listing the test compares against now has to include "full.csv" beside "plant.kvc" and "folder". That also pins down that a failed save leaves no temporary file next to the link. I add a check that full.csv still resolves to a character device after the failure.

The atomic-file tests in the platform layer have the same direct /dev/null and /dev/full uses. They get the same treatment, with their own null.csv and full.kvc links, and they check the link with their existing isLink helper. Both layers then pin down the same rule: links to devices are written through, never replaced.